Today the pad's A, B, Start, Back and shoulder buttons always give the same fixed keys. Players who set up their own keyboard controls cannot change what those buttons do, and they cannot turn a button off. The buttons should be able to take any key, or none, and the choice should be kept between sessions. The D-pad and the stick should stay the directions.

Right now OnButton turns a pressed button into a key through a switch with fixed pairs: A to vkSpace, B to vkUp, Start to vkPause, Back to vkF1, left shoulder to vkSubtract, right shoulder to vkAdd. The D-pad cases come earlier in the function and return before that point. My plan is to keep the six codes in a fixed-size array in TPads, in the order A, B, Start, Back, left shoulder, right shoulder. A press looks up its button in a matching array of SDL buttons, and 0 means the button gives nothing. The defaults become DefaultPadButtonKeys with the same values, so nothing changes until the player sets keys. A plain array fits this better than a map because there are only six slots and the settings code can store them in order. The header needs keys.h for the vk constants.

The main window loads the saved pad keys, passes them in with GamepadSetButtonKeys, and puts the defaults back in its destructor, so later windows and tests start clean. A test should open the controls dialog, give B the help key, and check that pressing B on a virtual pad shows the help screen. Probably a second test should check that a button set to 0 gives no key.